Text file loading and saving report failure in their own ad-hoc ways. A failed load returns only a bare errno, so callers must build the message themselves. A failed save returns yet another result shape, so callers convert it by hand. Both should fail the way the rest of the code does, with a ready sentence for the user that names the file and the system's reason.

Today loadTextFile hands back a TextLoadResult: an ok flag, an errorNumber and the decoded JoinedText. Every caller has to turn that errno into text on its own. saveTextFile and saveTextBytes return WriteResult, which carries an ok flag and an error sentence. Callers like TextDocument::writeTo rebuild that into a Result<void> by hand. I'll drop TextLoadResult and have the load return Result<JoinedText>. On failure it gives "Could not read <path>: " plus strerror of readErrorNumber(path, errno), and on success the decoded lines. The two save functions return Result<void>.

Since writeFileAtomic and the streaming writer's commit also move off WriteResult, the save path forwards the result straight through. The empty-path messages stay as they are. Callers elsewhere probably need adjusting: TextDocument::writeTo can return the result directly after clearing written_ on failure. This header now needs common/result.h. The test should pin the exact load message for a folder, EISDIR's text after the path, and check that an unnamed save and a save into a missing folder both fail.